Three things in the GUI feel broken. The bar between the plot and the tape-contents list only moves one way: the list can never take room from the plot. The two settings windows ignore Escape, so keyboard users have to reach for the mouse to close them. And typing into the machine-type or video-standard field of the sampling options silently switches the setting to the first item and greys options, even for half-typed or unknown text. I want the bar to move both ways without losing the plot, Escape to close like the close button, and typed text to count only when it names an item.

The main window packs the drawing area into the first pane with resize TRUE but shrink FALSE, and gives it a size request of 576 by 400. A pane that may not shrink below its request means the bar can only move toward the list: dragging left does nothing. Turning shrink off was presumably meant to protect the plot, but it protects it at full size. I want the window's minimum to stay as it is, with the plot at 576 beside the list, while a drag can still push into the plot. So I set shrink to TRUE and put a floor on the position myself. I watch "notify::position" on the paned and, when the position drops below a limit, set it back to the limit. I pick 288, half the requested width, which still leaves room for the three reference bands and the longest pulses. Clamping in the notify handler re-enters it once, but the second time the position equals the limit, so it stops there.

For Escape, both settings windows are built by interface_new_settings_window, so one handler connected there covers both. I connect it with g_signal_connect_after on "key_press_event" so that any widget that wants Escape, such as an open completion popup, gets it first. Calling gtk_widget_hide directly is tempting, but each window already has a "delete_event" handler that decides what closing means (hiding, keeping state). So I build a GDK_DELETE event for the window's GdkWindow, marked send_event, and push it through gtk_main_do_event, exactly as the window manager's close would. I skip this when the widget has no GdkWindow yet. The event takes its own reference to the window, and freeing it drops that reference again. The header comments for both creators should say that Escape closes the window.

The combo problem sits in the callbacks. The "changed" handlers store format_active_index, which turns -1 into 0. Every keystroke in the entry therefore makes machine type 0 and updates the edge-option sensitivity to match. Instead, the changed handlers should ignore an active index of -1 and keep the value in force. A separate settle step runs when the edit ends. If the entry's text matches an item's text, ignoring case and surrounding spaces, that item is selected. Anything else puts the current item back. The settle step lives in the callbacks file as callbacks_format_settle_typed_text, plus a focus-out handler that calls it.

In this file I wire the settle step to the edit's ends. For both combos' child entries, "activate" calls it swapped with the window, and "focus_out_event" calls the focus-out handler. The window's "hide" also calls it, so closing through Escape, the close button or gtk_widget_hide never leaves stray text showing. I loop over a braced list of the two combos, which needs <initializer_list>, and the Escape check needs <gdk/gdkkeysyms.h>. The focus-out path hands the entry rather than the window to the settle step. That relies on lookup_widget finding the named combos from any widget in the window, which probably holds, but I should check.

Edge cases: with text already matching an item, the combo's active index is not -1, so settling does nothing. Text with padding or odd case, such as " vic 20 ", selects VIC 20. Unknown text like "AMIGA" restores the previous item and leaves the edge options as they were. Escape inside an entry with no popup still closes the window and keeps the chosen item.

Tests should pin these down. Moving the bar 150 left widens the list by exactly 150 and keeps that position. Asking for position 20 still leaves the plot at least 250 wide. Moving the bar right narrows the list. For the combos: typing an unknown name keeps the stored value and sensitivity, activation restores the text, a padded lowercase name selects its item, and hiding settles a pending edit. Escape sent to the format window hides it and keeps the selection. That test also confirms the window stays transient for the main window.